Several places build SQL "IN (...)" and "VALUES (...)" clauses by collecting a list of "?" markers next to the bound values and joining them with ", ". The same small loop appears in the filing code (dropSettledPosts, applyLostVerdict) and in DataControl::Update. It is noisy and easy to get out of step with the bind list. A single shared way to produce the placeholder list is wanted.

Right now dropSettledPosts fills a QVariantList sorsz and, in the same loop, a QStringList marks with one "?" per row. It then joins the marks into the "sorsz IN (...)" condition passed to Module1::CountRecords. applyLostVerdict does the same for the UPDATE on feldolgozo, except its values list starts with transactionId, so the marks count is lost.size() rather than values.size(). DataControl::Update keeps a third copy for the INSERT column values. I'm moving this into one helper in the platform layer that takes a count and returns the joined markers. I'm putting it next to the database connection code so both this file and DataControl can use it, which means including platform/dbconnection.h here. With the marks list gone, the loops shrink to single statements.

Passing a count is simpler than passing the bind list, because in applyLostVerdict the binds include an extra leading value. There I have to pass lost.size(), not values.size(). In DataControl the count is binds.size(). The empty case matters. dropSettledPosts already skips the query when sorsz is empty. DataControl uses DEFAULT VALUES when names is empty. The helper should still return an empty string for zero rather than misbehave. A test should pin down the output for 0, 1 and several markers, including the exact ", " separator. It should also check that the statements built here still carry exactly as many markers as bound values.